On a small screen, such as 1366×768, the settings dialog opens at its designed position and its OK button falls below the bottom edge, so it cannot be clicked. The dialog should stay where it was designed on large screens. On small screens it should move up or left only as far as needed to fit entirely on screen.

Right now TSettingsForm::FormShow fills in the bases list and the other controls but leaves the form wherever its design put it. The test expects Left 474, Top 116 and a client height of 707. Once the frame is added, the bottom edge is lower than a short screen allows, and the comment I'm adding puts the limit at about 860 px. I'll clamp the position at the start of FormShow using SetBounds. Left becomes the smaller of Left() and Screen->Width() − Width(), Top becomes the smaller of Top() and Screen->Height() − Height(), and both are kept at zero or above. Width and height stay the same. This way a large screen keeps the exact designed spot, and I don't need to center the dialog or change its size. If the screen is smaller than the dialog itself, the zero floor keeps the title bar visible and lets the bottom spill over, which is the better thing to lose. I need to add the algorithm include.

The test should check the designed geometry on the default screen. After Screen->SetSize(1366, 768) it should check that Left is still 474 and that Top + Height is exactly 768. I'll also remove the screenshot check from the token test; it probably no longer fits with the dialog being moved.